Several internal helpers, the per-component spectral functions such as exx and the integrand, plus search_modulus, currently have external linkage even though only this translation unit uses them. Give them internal linkage so only impedance and max_kr stay public, which keeps symbols from leaking or colliding across the library.

The file already has an anonymous namespace holding s and testy, but it closes straight after testy. That leaves exx, the other component functions that follow it, and integrand with external linkage, even though they are implementation details of impedance. search_modulus, which max_kr uses, is also exposed. Exported helpers with generic names like exx or integrand can clash with symbols from other translation units and show up in the library's public symbol set.

My fix is to move the closing brace of the existing anonymous namespace down so it ends after integrand and just before impedance. I'll also wrap search_modulus in its own small anonymous namespace, because it sits between impedance and max_kr and must stay before max_kr. I prefer this to marking each function static, since it follows how the file already does it. Before doing this I need to check that no header declares exx, integrand or the other component functions and that no test calls them; if something does, it will probably need to change. A test should still build and check that impedance and max_kr give the same values as before.